When Tobin hands over his gifts in the first playthrough topic, the spade's pop-up should appear before the next topic's card and its lesson talk. Today the lesson talk comes first and the spade notice follows. The reward should be acknowledged before the new lesson starts, and the playthrough comment should describe that order.

Right now the playthrough comment after talking to Tobin says the next topic's lesson talk comes first and the spade's pop-up after it. That is the current ordering, and it feels backwards: the player earns the spade, but the new lesson interrupts before they see what they got. The wanted order is spade pop-up, then the topic 2 card, then its lesson talk. The reordering itself probably lives in the game's reward or topic-transition code, which I still need to find and change. In this script only the comment changes.

The WaitFor condition stays as it is. It waits until HasTool("Spade"), Topic() == 2 and CPlayer::Talking() is false. Those are end-state checks, so they hold under either order, and rewriting them in terms of order would add nothing. The Expect about zero apples, two seeds and the spade also stays. A test that really pins the new order would need to watch which UI element appears first, and this playthrough probably doesn't do that. So I'm only keeping the comment accurate.